Open chains such as coastlines, rivers and borders come out wrong on the azimuthal equidistant map. A line that passes through the centre's antipode should be cut there, leaving the map at one rim point and coming back at the opposite rim point. At the moment such a line is drawn as a single run straight across the disc.

RenderChainStore first handles one earlier case with its own loop over the chains and returns early. Everything else falls through to the general path below it. That general path projects each chain as one run, but the azimuthal model's PointStoreToXY writes an open chain as a single run, so nothing breaks it where it crosses the antipode. Closed rings are different: the model already bends them along the rim itself. Only open lines lack a cut. The seam-based splitting of the later code doesn't apply either, because the disc has no seam.

I'll add a branch that uses dynamic_cast to check the model for TAzimuthalPrj and, if it matches, hands the chains, state and pen width to its RenderLines and then returns. The antipode test and the rim points belong in the model, not the canvas, which is why this needs the models header. A test should draw a chain that crosses the antipode and check that it comes out as two runs ending on opposite rim points. It should also check that a chain that never crosses the antipode is drawn as before.